Reminders that are waiting to pop up, or that the user has snoozed, can be lost when the user switches profiles. If someone does Save Profile As, creates a new profile, opens the tutorial and then loads their own profile again, their pending and snoozed reminders should still be there. A snooze should wake at the same moment it would have before. A brand-new profile should still start with no pending reminders. This matters because a reminder that silently disappears after an ordinary profile switch defeats the purpose of the organiser.

The file selector tests already cover the accept paths. They check that taken or non-plain names are refused with the right message, that Save As writes both files under the new name, and that the tutorial opens with the open profile's preferences. None of them says anything about the reminder log. The log holds each reminder that has been raised and is waiting for an answer, along with its snooze state and wake time. Because it is program-wide state, it probably gets reset or overwritten when a profile is loaded or created. That would drop whatever the previous profile had pending, and nothing here would notice. The related work elsewhere points the same way: the new-year purge now keeps waiting entries, and a clock set back now keeps raised reminders raised. The reminder log is being treated as durable profile state, so switching profiles has to respect that too.

I want the test to go through real reloads, not the stub. So profileshost.reloadprofile counts each call and also calls reloadskinandprofile. I also copy tutorial.pro into the test folder so it can be opened from there. Setting lastcheckstamp to 15 May 2026 at 09:30 makes the home data file this year's. Then I place "Standup" at 10:00 and "Coffee" at 11:00 with setreminderattime and save the profile files. Both get log entries, Coffee is snoozed for 30 minutes, and I record its snoozeuntil. Then the sequence runs: Save As "copy", New "third", load the tutorial, load home.pro. Each step has to return done, and the active file has to end as home.pro. I expect three reloads: New, the tutorial and home. Save As should not count as a reload.

I look slots up by their text through a small lambda over daytable[today].daily rather than hard-coding indices. The table is rebuilt on reload, so the same lambda used after the final load checks that the entry still points at the slot holding that text. I need to watch the argument order. addreminderlogentry takes the slot, then day and month (15, 5). findreminderlogentry takes month then day (5, 15) before the slot. Swapping these would give a test that fails for the wrong reason.

The assertions after the round trip are these. The Standup entry is found and still active. The Coffee entry is found, its snoozestate is remindersnoozing, and its snoozeuntil equals the recorded value within four units in the last place. A snooze that is kept but re-armed from load time would be just as wrong as one that is lost, which is why I compare the wake time and not only the state. Right after New "third", reminderlog[0].inuse must be 0. Keeping entries must not mean leaking one profile's reminders into a fresh one. I do not assert anything about the copy's log. Whether Save As carries the pending reminders to the copy is a separate question, and I do not want this test to fix an answer to it.

On the production side, the part that needs a look is every path that changes the active profile: Save As, New, open tutorial and open profile. Each has to preserve the outgoing profile's pending entries so they come back with that profile. New must keep starting from an empty log. I also need to confirm that reloadskinandprofile does not wipe the log after the profile data has been read back.

While editing the file I am also reflowing the refused-name cases array onto one line, with the same four pairs. That is formatting only. The new test needs the reminder dispatch, log and slot headers plus the skin-load header for reloadskinandprofile.